The "simulated" and "simulated:CELSIUS" source texts are read separately by the command line's --port handling and by the source factory, and the two disagree at the edges, for example on "simulatedX". Both should accept and reject exactly the same texts and read the same temperature.

Today addPortDevice checks the trimmed text itself. Whatever follows "simulated" must be empty, or a colon and a finite number, or it throws. takeSimulatedPorts then reads the temperature again with celsiusValue on mid(10). sourceFactory instead matches "simulated" exactly or the "simulated:" prefix. So a text like "simulatedX" is an invalid --port there, but in sourceFactory it probably falls through to the ordinary source parsing and gets a different error. Three copies of the rule can only drift further apart.

I'll give the header one parsing function beside simulatedSensorFactory. It returns nothing when the text does not start with "simulated", and otherwise a choice with an optional celsius and a valid flag. This is better than an optional of an optional because callers can still word their own errors. All three callers then use it, and takeSimulatedPorts takes the celsius from the choice. Tests should pin down plain "simulated", "simulated:21.5", an empty, non-numeric or infinite value after the colon, a stray suffix, surrounding whitespace, and a non-simulated text.